Opening a saved keyboard theme does not reliably bring back the look it was saved with. When the learner has changed the colour presets, the shadow, the background/border radios, the brush's target or the per-key paint since the save, opening the theme again leaves parts of that later state on screen. Saving right away can then write a different file. Opening a keyboard theme should restore exactly the saved look. The sliders should show the numbers for whichever target the radios choose, per-key paint should stay as it is, shadows should be off, and the font boxes should select the families the file names.

As I understand the current load path, it moves the colour sliders, the rainbow brush's controls and the font boxes in the ordinary way, so their slots run. Those slots rebuild a region from the slider's position. The position goes into whichever target, background or border, the radios happen to choose. The key look gets copied over every key's paint, and the text colours are repainted with the brush. The fragments the file has just brought are then partly overwritten. The first open after a save can look right while a later open, made after the learner has changed things, does not.

The fix belongs in the code that puts an opened theme on screen. That code should place the numbers on the sliders with signals blocked and treat the file's fragments as the look. The font boxes are the exception. They should still move the normal way, so their slots build the font fragment from the family the box really selects. I considered making every slot aware of a "loading" state. I prefer blocking signals only where the slot would do harm, because the loaded fragments are already complete and the controls only have to show the numbers those fragments came from.

This file needs tests that pin the behaviour down. The first is data-driven and covers a selection of the widgets a keyboard theme styles. It opens the token fixture and compares each widget's sheet with the pieces it should be built from: fixture lines addressed by number, plus the fixed radius, transparent background and font-size fragments. This catches a line shown on the wrong widget among those it checks. Examples are the ABC letter taking the upper-case colour, the legends taking the upper-case font, and the quit and hide buttons keeping their fixed look.

The second test is the round trip, run twice: once with background targets chosen and once with border targets. I set up a look of my own by ticking "Include Header", applying a preset, moving several sliders and colouring the keys. Then I save, open, record the look of all keyboard-theme widgets, and check that a fresh save gives identical bytes. Next I disturb everything a load might be sensitive to. I apply the other presets and a shadow preset, move sliders, change colours, flip every region's border radio, set the brush to English letters, and write into a few per-key background, border and letter entries. The test first checks that the look has really changed, then opens again. It expects the recorded look back and the same saved bytes, with the per-key and per-character paint untouched.

For each of the six regions (keys, key press, mouse-over, highlight, wallpaper, game play), the type and stop sliders must show the stored number of the target the radios choose. The brush's hoSlider8 and slider8 must show rainbowBgGradType and rainbowBgStopSlider, and every shadow switch must be unchecked. I list the regions in a table of member pointers so both the assertions and the radio flipping stay compact.

The third test covers fonts. I edit fresh lines so the English font name is a family the box lists and the upper-case name is "No Such Family". After opening, the English box must show that family, englishFontFamily must be rebuilt from it, and the English legends must combine it with englishTextStyle. The unknown name must leave uppercaseFontFamily as the file's own fragment and the Russian legends styled from it. The test file needs the checkbox, radio and slider headers. The shared test helpers also need functions to capture a look and report its first difference, and the paint theme tests get matching cases.